The kill-run test file has several lines that run well past the width the rest of the project keeps to, and other files are being brought within it too. The worst is the loop that fills the source folder: one expression picks both the file name pattern and its number by testing the shift mode twice, which makes it hard to see what each mode writes. I want the file brought within the width and that name made easy to read, with no change to what the test creates, runs, checks or prints.

The fixture that sets up a run writes `files` photos into Src(). In shift mode each is named new-NNNNN.jpg numbered from i + 1; otherwise it is fNNNNN.jpg numbered from i. Each holds "photo " and the loop index. All of that currently sits in one call: a ternary on Shift() picks the pattern, and a second ternary on Shift() picks the number fed to arg. Start() likewise builds the mode word with a nested ternary inside the braces of the argument list. The leftover check for renumber temporaries and the summary printf in the kill test also run too long.

The problem is width and readability, not behaviour. The double test of Shift() splits each mode's rule across two places, so a reader has to line up the two ternaries to learn that shift names start at 00001 and rename names at 00000. Simply breaking that line where the formatter allows would meet the width but leave the split in place. So I plan to build the name in a local first, with one ternary whose branches each hold a pattern together with its own number. Then the loop body writes Src() + name and the contents as before. In Start() I pull the mode word into a local and build args from it. The EXPECT_EQ on the renumber entries and the printf arguments only need wrapping.

The results must not change. Shift names still start from i + 1 and rename names from i. Both keep the five-digit, zero-padded form. Contents still use i, not the file number. The copy branch that seeds Out() with "earlier" files every tenth number is untouched. The argument order stays the mode word, then Src(), then Out() only when copying. The printf keeps the same format string and arguments in the same order, so its output line reads the same.

Beyond these spots nothing in the file needs to change. The same width pass probably touches other sources, such as the undo code, the renumbering code and other tests. Those are separate edits, and I will not lean on them here.

No new test is called for, because there is no behaviour to pin. The check is that the kill tests still build and pass for every parameter set. Their Problems check compares the tree against the originals, so any slip in the names or numbers would fail there. I will also glance at the printed summary line to confirm it is word for word the same.